When the terminal front end (cartaflex-cli) runs under scripts, standard error shows Qt's own notes about the session, such as a missing runtime folder or font fallbacks, mixed in with the program's messages. Scripts that read or log stderr see noise that means nothing to the user. Standard error should carry only the tool's own messages, plus Qt's serious errors.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. It never touches Qt's default message handler, so whatever Qt logs while starting up or drawing text goes to stderr. Those are warnings and debug notes about the environment, not failures of the command, and they land in the same stream CliIo uses for usage errors and failures. Setting QT_LOGGING_RULES from the program would also work, but it depends on categories and can be overridden by the user's environment. Installing a message handler with qInstallMessageHandler is direct, and it has to happen before the QGuiApplication is constructed, since that is when most of these notes come out.

The handler drops debug, info and warning messages. It keeps critical and fatal ones, writing them as UTF-8 with a newline using fwrite on stderr, so that real problems still show up. Qt aborts on fatal messages after the handler returns, so there is nothing extra to do for them. One line of the --folder parsing is also rewrapped to fit the line width, with no change in behaviour. A test should run the CLI with no runtime folder set, check that stderr is empty on success, and check that usage errors still appear there.